When a picture box's plot area is sized beyond what memory allows, the background image fails to allocate without any notice, and drawing then breaks unpredictably. Users should get a clear runtime error that says there is not enough memory and gives the requested pixel dimensions.

In `rebuildBackground`, I compute a device size from the surface dimensions times `m_dpr`, rounded up, and assign a new `QImage` in `Format_RGB32` straight into `m_background`. Right after that I set the device pixel ratio and fill it. If the size is too large, the image constructor hands back a null image, and nothing downstream notices. The plot area ends up broken without any error message.

I'll build the image in a local variable first. If it is null while the requested size is non-empty, I throw a `RuntimeError` of kind `ToolkitError` that names the width and height in pixels. An empty size legitimately gives a null image, so it must not trigger the error. Checking before the assignment means `m_background` is never replaced with a failed allocation. That needs the `runtimeerror.h` include. Callers of `rebuildBackground` probably still need a look to confirm the exception reaches the user cleanly. A test should request a huge surface and expect the error text, and a zero size should stay error-free.